Sample sessions in the preview conversation service build their mentions with the old `sessionMentions` helper in CoreSessionRules. That helper is going away, because what a session names should be worked out once, when the core reads the session whole. The previews should get their mentions the same way real sessions do, so that the counts and file lists they show match.

Right now `PreviewConversationService::sampleSessions` builds each sample's messages and then sets `s.mentions = sessionMentions(s)`. That helper derives mentions from the session's messages and summary through CoreSessionRules. CoreSessionRules.h is being trimmed down to the task line and query matching. Its file-reference and mention helpers are dropped, and "what a session names" now lives in SessionFigures. So the preview code has to move with it, or it will stop compiling. I'll include Services/SessionFigures.h and assign `wholeConversationFigures(s.messages, s.projectPath()).mentions`. I pass `projectPath` so that folders under the project are left out in the same way.

I'm not reaching for a lighter local helper, because the point is one rule for every caller. The test support helper, the smoke runner and the fixtures change the same way. The CoreSessionRules include probably stays here for other rules; that needs a look. Tests should pin that a preview session's mentions equal what `wholeConversationFigures` gives for its messages, with `fileCount` and `files` matching.